The device window and its history page each build their grids with their own copy of the same setup: the grid options, the row and header sizes, and the window colours and font that every column needs so it does not start out black on black. The two copies already differ in small ways, and any fix to one can silently miss the other. I want both windows to get their grids and columns from a single shared definition, so that every list in the device window looks and behaves the same. The history page must still sort, search, show line pictures and keep the chosen row highlighted.

Right now the history page defines its own `TColumnSetup`, a `MakeGrid` that sets the grid options, a row size of 18 and a header size of 20, and a templated `MakeColumn` that sets the caption and width, the `clWindow` colour, and the "MS Sans Serif" font at height -11 in `clWindowText`. The device window file has its own `TColumnSetup` and a `MakeGrid` template that builds a grid from a column array, setting the same grid sizes and the same column colours and font, but only ever with `TTextualColumn`. Both files carry a comment about the window's colours, as the call list has them. That is the same knowledge written down twice.

I am moving this into one shared header, `device/WindowGrid.h`, that both files include. It provides `TColumnSetup`, `MakeWindowGrid` (optionally taking a column array, the way the device window used it), and `AddWindowColumn`, which styles an existing column and adds it. The history page needs the last one because one of its session columns is a `TImageColumn`, not a textual one. I prefer a function that takes a column the caller has already made over a template on the column type. Then the picture column can be built and given its image list and `stNumeric` sort type before it goes into the grid. That removes the `static_cast` back out of `Columns()->Items(hcLines)`.

For the calls grid nothing is special, so I build it directly with `MakeWindowGrid(kCallColumns)` in the constructor's initialiser list, and the loop over the call columns in `MakeColumns` goes away. The sessions grid starts empty, and `MakeColumns` fills it after `MakePictures` has run, which it must, because the lines column needs `pictures_`. The device window switches `frames_` and `lines_` over to `MakeWindowGrid`, drops its include of `grid/ColumnClasses.h` in favour of the new header, and loses its local helpers.

One edge case needs care. The old session loop explicitly added `coCanSort` to every session column, and nothing in the new history code does that any more. I have to check whether `AddWindowColumn` sets it for every column, which would also make the frame and line grids sortable. If it does not, the session columns must still get it somewhere, because sorting sessions is a feature. The serial column still gets `coSearchColumn`, now through a local `serial` pointer instead of reading `Items(hcSerial)` twice. The hidden `hcSession` column stays hidden, since it ties a row to its calls whatever the sort order.

The existing history test already checks that the marked device's row is painted light yellow (255, 255, 192) and that an ordinary row is white. Since the shared helper now decides the column colour for every grid, I want it also to pin down that the chosen row, row 0, is not painted that yellow, so it keeps its selection highlight. A column colour that overrides the highlight would be easy to miss otherwise.